The main window's tests no longer match the window. Delete, options, about, add, modify and the two logic checks now have handlers and are enabled, and the window's queries are reached through the form's data holder instead of directly. An action whose handler throws, for example a locked database, must show the error text in a plain error box and leave the window running, and the action must work again next time. The picture test also writes PNGs next to the binary on every run and checks nothing about what was painted.

Today the test file reaches the queries straight off the form: `form->ReportQuery`, `form->AppQuery`. Now that the connection and queries live behind the form's data accessor, every one of those uses has to become `form->Data().ReportQuery` and `form->Data().AppQuery`. The sibling test files change the same way, `SysADOConnection` included. This part is mechanical, but it touches many tests here: requery-at-bookmark, the check-selected statement, the wheel test and the picture test.

`ActionsWithoutHandlersStayDisabled` hard-codes the set of wired actions. At present it lists six: fast import, export, backup, compress, print and group. The window now also has handlers for `actDelete`, `actOptions`, `actAbout`, `actAddNew`, `actModify`, `actCheck` and `actCheckSelected`. I'll extend the set and rewrite the comment so it still says the point: every action outside the set has no handler and must be disabled after `UpdateActions`.

The real new behaviour is what happens when a handler throws. If an exception leaves a key or menu handler and reaches the Qt event loop, the process probably dies, or at best the window is left half-way. I want the text shown through the message hook as `MB_OK | MB_ICONERROR`, with nothing else added to the text. For the test I'll pick `actLocate`, which has no handler of its own. Giving it an `OnExecute` that counts runs and throws `EDatabaseError` with a Chinese message, then calling `UpdateActions`, should enable it. Driving it through Ctrl+L on the grid's view follows the real keyboard path instead of calling `Execute` directly. Whether Ctrl+L really is its shortcut still needs a look at the action list.

The test fires the action twice with a Down key in between. That pins down several things:
- The handler ran both times (`runs == 2`), so a failure doesn't leave the action disabled or stuck.
- Exactly two messages were shown, with no suppression after the first and no extra dialog.
- The first message's text and flags are exactly as intended.
- The application isn't terminated and the form is still visible.
- The report query's `RecNo` is 2, which shows the grid still follows keys between failures.

I'll clear `hooks.Messages` just before the keys, so nothing from startup gets counted.

The picture test saves `fw_main_window.png` and the group-2 PNG into the application directory with `EXPECT_TRUE` on the save. That fails on a read-only build folder and proves nothing about painting. I'll rename it to say what it checks. Besides the clock caption and width checks already there, it will count pixels in a grab of the record grid that match `kOddRowColor` and `kEvenRowColor`, taken from the shared grid procedures header. The comparison forces alpha to opaque on both sides. Each count must exceed 5000, which only holds if both stripes are drawn across many rows at 1280×800. For the second group, asserting `Opened()` replaces the saved-file check. Pictures for people to look at go through a shared helper that writes only when the shots folder variable is set, so ordinary runs leave no files behind.

The new includes follow from this: the `DbError` header for `EDatabaseError`, and `GridProcedures` for the stripe colours. `QDir` and `applicationDirPath` may then be unused here; I'll check before dropping anything. The exchange and startup test files already carry the same `Data()` update.